The private temp folder tests each build and tear down their own scratch directory under the system temp path, naming it from the process id and test name. This setup is hand-rolled and likely repeated elsewhere. Tests should get a per-test scratch directory from shared test support, not private boilerplate.

Right now PrivateTempFolderTest builds base_ in SetUp from fs::temp_directory_path(), a "kzisp-ptf-" prefix, the pid and the current gtest name. It clears and recreates that folder, then removes it in TearDown with an error_code so cleanup never throws. That works, but it is fixture-local plumbing that other filesystem tests probably copy. I'd rather move it into a reusable test::ScratchFolder in the shared support header. The RAII object creates the directory when it is built and removes it when it is destroyed, so the fixture holds one member and needs no SetUp or TearDown.

To keep every test body unchanged I keep base_ as a const fs::path& bound to scratch_.path(). Member order matters here. scratch_ has to be declared before base_, so it is built first and the reference never dangles. ScratchFolder itself has to give unique names per process and per test, wipe anything stale, and swallow errors during cleanup, the same way the old code did. The existing umask and mode tests should keep passing, since they only read and write under base_.